Every listed NTFS entry keeps its own volume offset next to its record number, just so its dropped record can be read again later. On volumes with millions of files this wastes memory. Each entry should take less space, and a dropped record must still be readable again when its data are wanted.

Today TNtfsFileInfo stores an int64_t Offset, a uint64_t RecordNo, a uint32_t CompressionUnit and four plain bools. ParseRecord sets Offset from where it read, and Reload reads from that Offset again. The offset is redundant, since RecordOffset already maps a record number to its volume offset through the runs of $MFT. I plan to store only a 32-bit record number, a one-byte compression exponent and bit-field flags, which brings the struct to 24 bytes. A Placed bit will say whether the number really locates the record, and Reload will read from RecordOffset(RecordNo).

That needs the inverse mapping. It has to walk the runs and skip sparse ones, and it has to use the same "contiguous from the first cluster" placement for offsets beyond the runs. It must reject offsets that are negative, fall mid-record or lie before $MFT, and numbers over UINT32_MAX. The simplest strict check is that RecordOffset(n) gives back the same offset. The test should round-trip numbers at run boundaries and beyond the runs, and it should get nothing for those bad offsets.